When the kill switch is switched on while the tunnel is stuck going down, the protection rule written after the change is saved only once. If that save fails, the failure is logged and nothing else brings the tunnel back up protected once it is down. The save should be tried again so a single failed preference write does not leave the user unprotected.

At present, at the end of this path in PolicyChange, the code calls TunnelProtection::configure on the profile and then calls profile_->save once. Its callback only logs "[PROTECTION] rule after a failed change not saved" together with the error description. Nothing follows that failure, so the rule never reaches the system, and the tunnel stays down. A preference write that fails once often succeeds on the next try, so retrying is the direct fix. I'll move the save into a small static helper that captures the core and the profile by value and calls itself with one attempt fewer after each failure, up to 3 attempts in all. I'll still log every failure. The retry happens right away in the callback rather than on a timer, which keeps it simple. No lifetime guard is needed because the shared pointers keep both the core and the profile alive.

This needs a regression case in which the kill switch is enabled during a stuck restart and the save fails once. That case should show the tunnel coming back protected after the sleep. A related case covers the other engine going quiet after a timed-out kill-switch start. That belongs to the VPNManager refactor that is moving alongside this fix.